The simulated board sends requests and progress reports to the update tool without checking that the tool read them. A request that arrives just before the tool purges its input on a reopen is lost. Back-to-back progress bytes can also arrive together in one read. The board should make sure each byte is read, alone, before it carries on, so that sessions stop stalling or going wrong.

Today UpdateSession::Ask calls io_.Send(request) once and then goes straight to Receive. The progress loop in Program sends each step and then only idles for progressGap. Nothing in BoardIo knows whether the tool actually read a byte. So a request swallowed by the tool's purge after a reopen just times out in Receive, and two progress bytes can reach the tool in one read. The PtyLine inotify watch already tracks opens and closes. Adding IN_ACCESS to it gives a count of the tool's reads. I'll expose that count as ToolReadCount and SeesToolReads.

The new BoardIo::SendAndAwaitRead pumps pending events first, records the read count, sends the byte, and then pumps until the count moves, the stop flag is set, or the timeout expires. It returns Done without waiting if the send fails or if there is no watch, so behaviour without a watch matches today's plain send. Ask retries an unread request a bounded number of times and logs each resend. The progress steps wait longer per byte and make no retry. Tests should pin down that a lost request is resent and that progress bytes reach the tool in separate reads.